When a stage is cleared, the game shows only the clear banner. It says nothing about how long the run took, whether a record fell and what it was before, or whether assist was on. The player must also sit through the whole clear sound before the game moves on. I want a clear summary that shows the run's time and the records as they stood before. Records should carry whether they were set with assist. Return should skip the clear wait. All of this must also survive save states and replays.

Today play_frame counts empty cells and the ball stock to decide between the cleared and failed phases, then hands off to run_result_phases. No time is kept for the run. reset_play_for_stage_start resets the field, the mirror flag, the missile and the shake. The summary drawn over the clear banner needs a few things. It needs a pass count for the run, the best score and fewest shots as they stood before keep_best overwrote them, and a flag saying Return was pressed so the banner stops waiting on the clear sound. There is also an assist flag for the run. I'm keeping all of these as globals in this file, next to the other play state, so the state table can save them and replays restore them. The assist flag's header comment says it is set at the run's start and never changed during it, so I don't touch it in the reset here. I reset the other four there.

The timer advances only while play_phase is PHASE_RUNNING. It stops at the clear or the failure, and the summary shows a frozen time. I cap it at 1 << 23 passes, about 58 hours, so the displayed time stops rather than growing without bound. I put the increment after the phase checks, so the pass that detects the clear does not count. render_stage now waits on stage_passes reaching kStageTextPasses, so the start text is gone from the picture. A test should check three things. stage_passes resets at a stage's start. It stops once the stage is cleared. It holds at the cap.